A farmer whose profile owns no tractor (for example only a combine) can open the machine shop and simply leave it, ending up with no usable tractor. The shop should keep such a player there, with its exit disabled and Escape ignored, until a tractor is bought.

Right now the shop page (42) treats every player the same: item 5, presumably the back/exit control, stays enabled and Escape leaves the page even when the profile has no tractor. The garage test just above already expects `CurrentMachine()` to stay null without an owned tractor, so a player who walks out of the shop is stuck with nothing to drive. What I want is for the shop to know when the player owns no tractor. In that state it disables item 5 and swallows Escape. Once a purchase lands, the player goes back to page 40 as usual. From then on the exit is enabled again and Escape returns to 40. A combine alone must not count as a tractor, so the check has to look at the machine type rather than at whether any machine is owned at all.

The test builds a farmer with 21000 and just a combine. It sets the shop index with `NextShopMachine` so the offered item is buyable, and opens 42. It then asserts three things: the exit is disabled, Escape keeps the page at 42, and the buy click leads to 40. After that, reopening the shop shows the exit enabled and Escape reaches 40. That pins down both the locking and the unlocking.